The converter refuses X11 bitmap fonts (BDF/PCF) whose charset is anything other than Unicode or Latin-1. That excludes the packaged Japanese, Chinese and Korean bitmap fonts, which are among the most useful sources of small pixel-exact CJK glyphs. These fonts should convert, and their glyphs should land at the right Unicode codes. Where charset tables disagree about a code, the glyph should still be reachable. Compressed .pcf.gz files should work without being slow. Listing the faces of a collection, and finding a face by name, should stay fast and correct even for large or odd collections.

Today `Face::open` picks the face's Unicode character table. For a bitmap font it checks the charset with a small helper that accepts only an ISO10646 registry or ISO8859-1, and refuses everything else. So a PCF named JISX0208.1983-0 or GB2312.1980-0 is rejected outright. Separately, `countFaces` returns an int, with 0 meaning failure. The caller builds its "no face N" message from that single count. This assumes every face the file declares can be opened, and that reading all of them is cheap.

For a legacy charset the fix is to read the font's own codes and translate them through a table for its charset, presumably from a new charsets module. I identify X11 bitmaps with `FT_Get_Font_Format` rather than guessing from the charmaps. I take the charset from `FT_Get_BDF_Charset_ID`, falling back to the last two fields of the XLFD `FONT` property. Tables disagree on a handful of codes (wave dash, fullwidth tilde and the like). So I also give each glyph at the other tables' readings, as an `alternative` flag on `MappedCode`. Any code the font has of its own wins over an alternative. This is better than picking one "true" table, because a device may send either code point.

`FaceInfo` gains the charset, the table name, and three counts: codes the table leaves undefined, codes doubled onto a Unicode point an earlier code already took, and codes given alternatives. `--list-faces` can then report how faithful the reading was instead of hiding losses. A font in a charset with no table is still refused with a reason. Families need a fallback too: many bitmap fonts lack a family name, so I use the XLFD family, else the file name up to its first dot.

A .pcf.gz that FreeType opens directly is decompressed again on every glyph access. Converting thousands of CJK glyphs makes that painful, so `unpackFontData` inflates the bytes once, behind a zlib build option. For collections I replace `countFaces` with `readFaceList`, which returns a `FaceList`. It keeps the declared count apart from the openable one, since FreeType only numbers faces 0 to 65535. It also records which faces share a table directory, either the same offset or identical copies, so each distinct font is read once. A hostile collection declaring huge numbers of distinct fonts could make listing or name lookup very slow, so only the first 1024 distinct fonts are read. Faces past that get -1 but still open by number. `openNames` opens a face for names, strikes and charset without reading codes, which is what listing and name matching need. `FaceInfo::faces` now means faces that can be opened.

Callers must follow. The converter's face selection builds its error from `FaceList`, saying "of which 0 to N can be opened" when declared and openable differ, and the help text should mention legacy CJK charsets and what `--list-faces` prints. The private `load` and `readCodes` helpers split opening a face from reading its codes, so both `open` and `openNames` share the load path, and `declaredFaces` exposes the count FreeType reports.

Tests should take packaged legacy fonts and check that, for each code, the glyph FreeType draws sits at the Unicode slot glibc's iconv gives. Because iconv's table reads a few codes differently from ours, the check should demand a high share of exact matches, not all of them. EUC-style high-bit encodings need handling. The test probably has to be skipped on Windows, where iconv is absent. Duplicate-directory collections and out-of-range face numbers deserve cases too.